When a save targets a file that already exists on a read-only file system, the error message comes from the save machinery and says only that the existing file is not writable. It gives no reason. Users should see the system's own reason, such as "Read-only file system" or "Permission denied", so they know what is stopping the save. A full disk already reports "No space left on device".

Today the constructor opens a QSaveFile. If that fails and openInPlace also fails, it throws "Cannot create <path>: " followed by m_file.errorString(). For an existing file that may not be written, QSaveFile uses a message of its own ("Existing file ... is not writable"). That hides the real cause. On a read-only mount, the user can't tell whether the problem is a permission bit or the mount.

I'll add a small helper that is used only on that failure path. It stats the path. If the file exists and faccessat with W_OK and AT_EACCESS fails, it returns strerror(errno), which gives EROFS or EACCES as text. In every other case it falls back to errorString(), so failures where the file is missing, such as a missing folder, keep QSaveFile's message. I use AT_EACCESS so the check matches the effective ids, the same idea as effectivelyWritable. This needs sys/stat.h, and probably cstring for strerror. errno must be read straight after faccessat, before anything else can reset it.

The test gains a row in the existing root-only tmpfs test that remounts the small file system read-only. The last message should then contain "contacts.txt: Read-only file system", the old bytes should stay, and no stray entries should be left in the folder.